Duplicating a file over an existing one is not all-or-nothing. The old destination is deleted or truncated before any bytes are copied. If the copy then fails, for example on a read error or a full disk, the destination is removed and the old file is gone. The old destination should stay exactly as it was until a complete copy is ready to take its place.

Today `DuplicateFile` opens the destination with `OpenWrite`, which deletes or truncates the old file first. It then copies in chunks, flushes to catch late buffered failures, closes both handles, and calls `std::remove` on the destination if anything went wrong. So any failure, or a kill partway through, leaves either no file or a partial one where a good one used to be. The file handle's write path is becoming a replace-on-finish scheme: new bytes go somewhere aside and take the name only when the write is finished successfully. Giving up leaves the old file and no stray temporary behind. `IniDocument::Write` and the PNG writer move to the same finishing step. I pass `ok` to that step instead of flushing, closing and removing by hand. Removing the destination myself would now destroy exactly the old file I want kept.

The same-file check in `WritingWouldHitSource` has to stay, for a different reason than before. Nothing is truncated up front now. But replacing a destination that is the source, or a hard link to it, would turn a link into a separate copy. Skipping the copy keeps the file as it is, so I reword both comments. Tests should pin down three things: a failed copy leaves the old destination's contents untouched, no temporary name stays in the folder, and copying onto the source or a link to it changes nothing.